The EdgeDetect row-kernel test keeps its own hand-written list of vector kernels: an SSE2 entry and an AVX2 entry, each with the CPU flag it needs. The filter's kernels are now organised per instruction set in a table, and EdgeDetect gains gray and per-channel variants for each level. The test should follow that table, so that every non-scalar level the machine supports is checked against the scalar kernel, including levels added later. A kernel that is never exercised can silently diverge from scalar output.

Today the test builds a local array of kernels, each with a name, a function pointer and a required CPU flag. It probes the processor's feature flags with ProbedCpuFeatureFlags, skips any kernel whose flag is missing, and calls each remaining kernel with a gray flag and a threshold drawn from the thresholds array. Under the new layout that shape no longer fits. The edge kernels come as an EdgeKernels struct per instruction set, with separate gray and channels entries that take no gray argument, and they are reached through kEdgeKernelTable. A hard-coded pair of names also means any other level the table holds, such as AVX-512 alongside the Blur3x3 tables, would never be tested.

I'll iterate CpuPathsOf(kEdgeKernelTable), skip the kScalar path because comparing scalar with itself proves nothing, fetch the struct with At(path.level), and use path.label as the failure name. I'm assuming CpuPathsOf only yields levels the host can run, which replaces the HasCpu check. That is worth confirming, and it is probably the reason for leaving the At result unchecked. The Blur3x3 test makes the same move, so the two stay in step.

The next lambda still draws gray and t per case, so a small pick helper picks gray or channels from whichever struct is passed in. The vector side and kEdgeKernelsScalar then always run the same variant with the same threshold. The thresholds array is unchanged, including INT32_MIN, negatives, 0, 255, 256 and 9999. Those pin the byte-threshold clamping, where a bad floor or enabled mask would show up, and the random widths cover the interior walk plus the scalar tail.